Writing the output pages of a compile run is far slower than it should be. Each page goes through the atomic replacement path, and on ext4 that pushes every page to disk at once, which costs about a hundred times the write itself. Pages are made again on the next run, so that durability buys nothing. The wish is for pages to be written quickly, in place. A failed write must still never leave a page cut short: the run should report the failure and leave no partial page behind. Existing longer pages must be fully overwritten, and special files such as pipes must not hang the run.

Today WriteOutputFileNow hands every page to platform::replace_file_atomic with flush turned off. That still means a temporary file beside the target, then a rename over it. On ext4 that rename pattern, like truncating a file to nothing before rewriting it, makes the filesystem push the data out at once. Turning off our own flush does not avoid the cost. For pages that are rebuilt on the next run, this is a large price for a guarantee nobody needs.

So I want a separate platform entry point for derived files. It opens the existing file without O_TRUNC, writes the bytes over it, and then uses ftruncate to cut it to the new length, which avoids the truncate-to-zero pattern. A half-written page is still unwanted. So if any write, the ftruncate, or the close fails, the file gets unlinked and io_error is returned; the caller maps that to a failed run. A few details matter. The open uses O_NONBLOCK, so a FIFO under the page name cannot block, and fstat rejects anything that is not a regular file before a byte is written, without unlinking it, since we did not write it. EINTR is retried, and a zero-byte write counts as failure so the loop cannot spin. Open failures go through error_from_errno, so the missing, unwritable and is_directory cases map as they do for write_file. Name resolution goes through resolve_path with the drive table, so a differently cased name should find the existing file.

The header and comments of WriteOutputFileNow need updating. The Create case now means the file itself could not be opened, no longer that a temporary file could not be made.

The test should pin down the following:
- A shorter text over a longer page leaves exactly the short text.
- An uppercase name finds the lowercase file.
- An empty write works.
- No stray files remain in the directory.
- A directory target gives is_directory, and a missing parent gives missing.
- A FIFO is refused and still exists afterwards.

For a write that stops part-way, I can fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 10 bytes in the child before writing 100. The child should see io_error, and the parent should find the page gone rather than truncated.